Levenshtein ("lev") matching against a dictd index is slow. It looks up several hundred candidate spellings, and nearly all of them are not headwords. Each one still pays for a full search of the index file. Ruling out misses should be cheap. A single command-line lookup should not get any slower.

Today every candidate that "lev" produces goes through the usual lookup path. searchStart() narrows the search to the lines for the candidate's first byte, using m_bounds, and a search runs within them. When almost every candidate misses, that is wasted work. I'll keep a Bloom filter of the headwords, m_headwordFilter, and check it before searching. The filter uses four bit positions per word by double hashing one std::hash, and about 16 bits per headword, so false positives stay around 0.2%. Building it means reading the whole file. For that reason I build it lazily, at the second "lev" search of an opening, counted by m_levenshteinSearches. A one-off lookup never pays the build cost.

The filter only fits byte-ordered files, where compare() means equal bytes up to a tab or line end. mayBeHeadword() therefore cuts the word at '\t' or '\n'. It returns true while the filter is empty, so there are no false negatives. The calling code in "lev" still needs wiring. A test should pin down that "lev" results are unchanged with the filter on, including words with tabs and files that are not byte-ordered.